The render window coalesces pointer moves so that, when no button is held, a hover reports only the last position of each burst. Anything that needs the pointer's full path, such as a sweep, loses the points in between. Every notice is also heard at the moment the frame reads it rather than the moment the input happened. And if the window loses focus while a button is held, that button never gets its release. The window should keep the whole path of each reported move and time every notice at its own input's moment. Buttons still held should be released when focus goes.

Today MouseMove only stores pendingX and pendingY. reportPendingMove then sends a single onMouseMove at that last position, unless a button is held, in which case every move goes out immediately. Between button messages and at the end of a pump, the intermediate points are lost. Listeners have no way to tell when an input actually happened. KillFocus only calls onFocus(false), so buttonsHeld keeps its bits, and whatever a press began never sees an up.

I want to keep the coalescing, because hover listeners shouldn't be flooded. So instead of reporting every move, I collect the points. The first move after a report clears movePath, and each move appends x, y and its moment. getMovePath returns that path only while reportingMove is set during the onMouseMove call, and an empty path otherwise, so nobody reads a stale path. The moment comes from the message's time. When a message has none, it falls back to the pump's moment, which I set from frameTimer at the start of pumpMessages. Each message is handled under an InputMoment scope, and the reported move uses pendingMoment, the time of its last point.

For focus loss, releaseButton takes an onlyWhenHeld flag. KillFocus releases all three buttons at mouseX and mouseY without emitting ups for buttons that are already up. The base RenderWnd needs PointerPoint and a virtual getMovePath that returns empty, so other windows compile unchanged.

A test should post timed moves, a press and a drag, a release, a key, and then a timed move plus an untimed one. It should check each notice's moment and via points. After the pump, InputMoment should equal the pump's clock and getMovePath should be empty.